Summarizing a recorded session is slower than it needs to be on large files. For every event line, the summarizer parses the time field as a number and splits out the event kind, yet only link events and the session's final time matter. The session list should still report the same duration and link counts, with less work spent per line.

Right now the per-line callback in SummarizeSession parses field 1 with from_chars on every event line and keeps a running max in found.Seconds. It also calls FieldOf(text, 2) to check for "link". On a long session that adds up to a number parse and a field split per line. I assume event times only grow, since the reader treats a line that goes back in time as being at the time before it. If so, the last event line holds the length. So I keep a copy of the last event line in a std::string and parse its time once, after the file is read and the column check passes.

I keep a copy instead of a view because the text lives in the read buffer and rest, which get reused. For link filtering I first run a cheap find for ",link," and only fall back to the FieldOf check when it matches. With no events, last stays empty, parsing fails, and Seconds keeps its initial value. A test should check that Seconds equals the last line's time, that a trailing \r line parses, and that link counts are unchanged.